ControllerState and ResultsFile override Save to serialize, sign and save themselves. They cannot reuse ConfigFile::WriteSigned for this, because its virtual Save call would re-enter their override and recurse. So they depend on a duplicated helper. The signed write and read paths should be safe for such subclasses to call.

Today WriteSigned serializes, signs with the key from GetKey(kSignatureKey), and then calls Save(fileName). That Save is a virtual call. ControllerState::Save and ResultsFile::Save are exactly the overrides that want to run these steps, so calling WriteSigned from them would come straight back into their own Save and loop. That is why the controller side keeps its own WriteSignedFile. It repeats the same three steps but calls file.ConfigFile::Save explicitly. ReadSigned has the same shape with its unqualified Read call, which a subclass override could also route back into itself.

I'll qualify both calls as ConfigFile::Save and ConfigFile::Read so they always reach the base implementation. I'll add a short comment that says why. Then both Save overrides can call WriteSigned directly. WriteSignedFile and kSignedFileKey can be deleted, and with them the KeyFile include they needed. I assume that the key selected by kSignatureKey is the same key that WriteSignedFile used. A test should save through ControllerState::Save and ResultsFile::Save and check that a signed file comes out and reads back with verification on.